The command-line pipeline commands only read DICOM acquisitions. Every file is opened as DICOM whatever it is, so IMA, Interfile and IDB studies can't be processed from the command line even though the workstation knows other formats. Users want these commands to accept those formats too. By default the reader should be picked from the file's extension, with .img, .hdr, .h33 and .i33 read as Interfile. A `--format` option (dicom, ima, interfile or idb) should let them force a particular reader when the extension is misleading or missing.

Right now both loadReorientSegment and loadReprojectAndFit call ws.openAcquisition(a.file, kFormatDicom). The format is hard-wired at the two call sites, and nothing in PipelineArgs carries a choice. Any non-DICOM file therefore goes to the DICOM reader and is refused. The workstation already takes a format constant and there are kFormatIma, kFormatInterfile and kFormatIdb values, so only the CLI side is missing.

I'll add a format string to PipelineArgs. A small helper will map it to the reader constant. When the string is empty or unrecognised, the helper falls back to acquisitionFormatOf(file), which probably already handles the extension rules, including the Interfile ones; I need to check that it maps .img, .hdr, .h33 and .i33 to Interfile, as the help text will promise. I'll register the option inside addPipelineOptions and restrict it with CLI::IsMember so a typo fails at parsing instead of silently falling back to the extension. I'm keeping it as a separate function so commands that don't take the full pipeline options can reuse it. I'd rather not add an enum-typed CLI option, because keeping a plain string makes "not given" easy to express as empty.

The new readers can refuse in new ways: a bad IDB, a missing Interfile header, missing header information, or unsupported data. The refusal codes need matching entries, and their messages need to exist in every language. Tests should cover three things. An explicit --format has to override the extension. A .hdr or .i33 file with no option has to reach the Interfile reader. An invalid --format value has to be rejected by the parser. The existing DICOM path should still give the same results.